The screen-reader test runs the computer at its fastest speed with pauses skipped, and its header promises that the listener hears how the computer's turn ended. At the fastest speed the computer's turn should no longer be shown at all, so the test would stop hearing "Hal is playing." The test should play the computer at the default speed, where turns are shown. It should keep checking that a screen reader hears the turn start and that the turn's outcome (points banked or a Zarvel) really reaches the status line.

Today the test builds the window from Settings with ComputerFast set to kRidiculous and stubs pauseFor to do nothing. Once the fastest speed skips showing the computer's turns, Hal's turn never reaches the status line there, so the heard output loses "Hal is playing." The expert tests face the same problem and stop counting "status Rolling". They count dice put on the table instead. Here the fix is to call Build() with default settings, since at that speed the turns are shown.

The end of Hal's turn is harder. It appears during the pause after his pass, and that pause probably holds the event loop, so the accessibility bus is blocked too. By the time the script could hear anything, the status line has moved on. Making the test wait on the script would not help because the text is gone. So I ask the window directly. The pauseFor stub records lblStatus's text each time it is called, and at the end I check the recorded texts. Either one reads "Hal banked %1 points." with Hal's final PlayerScore[1], or one contains "ZARVEL" for a bust. A bust leaves nothing banked, so both outcomes must count. The failure message joins the recorded lines so a mismatch is readable.

The other expectations stay: "Die 1: five", "heard: Hal is playing." and Ann's score above 1000. The header comment should say that how the turn ended is now asked of the window rather than heard. The Build call needs a note that the fastest speed hides turns and the default speed takes a few seconds.